Printing the map pane and then printing the text pane with the same application printer produces a different, shifted text printout compared with printing the text pane on its own. The map print seems to leave state behind on the shared printer, and that state carries into the next print job. Every print should come out the same no matter what was printed before it, so printing the map must leave the printer as it found it.

In CKestraneView::Print the painter is translated by the negative window origin before drawImage, so the logical coordinates from OnDraw land at the device's (0, 0). On a QPrinter that transform probably survives past painter.end() and is carried into the next job, so a later TextView print gets offset. My fix is to move the destination rectangle instead: translate ToQRect(result.blit->to) by the same offsets and leave the painter untouched. Saving and restoring the painter state would also work, but moving the rectangle gives the same pixels with nothing to undo, so I prefer it. paintEvent uses the same translate-then-draw pattern with the scrollbar offsets, and I change it the same way to keep the two paths consistent. The app's shared printer should also be built with QPrinter::HighResolution so the printing setup is explicit.

For the test, I print the text pane to one PDF, then the map pane, then the text pane again to a second PDF, and compare the two text PDFs byte for byte. The CreationDate line differs between any two prints, so lines containing it have to be dropped before comparing. I also check that the first file is more than 500 bytes, so an empty or failed print can't pass the test by comparing equal.